Two test suites check a file's verification report in the same way, and each spells out every check on its own: exit status, an empty error output, the last line giving the warning count, the expected and forbidden extracts, and no raw control bytes. The copies have already begun to drift. The report's contract should be stated once, so that both suites hold it to the same rules.

Right now the `--verifier-quizz` data-driven test in this file compares the status and stderr itself. It checks that the text ends with "avertissement.\n" or "avertissements.\n", loops over `extraits` and `absents`, and rejects any byte below 0x20 other than '\n'. A sibling suite built on `verifierAvecChiffrix` repeats the same checks, but its control-byte loop uses a bare QVERIFY, so a failure there doesn't print which byte it found. I'm moving the whole contract into a free function in the shared support unit, next to `lancerProgramme`, and writing down there what it asserts. It uses the more informative QVERIFY2 form. That unit now needs `<QTest>`.

One problem: QCOMPARE and QVERIFY inside a helper only return from the helper, not from the calling test. That's acceptable because the caller's only remaining step is one extra assertion, and it still reports failure correctly. This caller keeps its check that no U+009B appears in the text, since that one is specific to this test. The test data stays the same, so the existing rows already pin the behaviour down.